The draw area model keeps its own copies of the character size, grid settings, zoom, tool and tone. It then pushes changes back to the host through callbacks. The session and the area can drift apart, and each host, the test fixtures and benchmarks included, has to implement those callbacks. The session should be the single owner of this view state, and the area should follow it.

Right now TDrawAreaModel exposes public fields such as CharaWidth, CharaHeight, MainGrid, SubGrid and ZoomSize. Tests and benchmarks set these directly and then call Reset. IDrawAreaHost also carries TransparentEffect, ZoomChecked, ToolStateChanged and CanvasCursorSizeChanged. The test host answers the last one by calling s.SetCursorSize itself. So the area holds one copy of the state, the session holds another, and the host glues them together. I'm moving that state into the session's cell view. The model's accessors will read it, and the model will react to TCellViewChanged by relaying out or invalidating. That makes those four host methods unnecessary, so I'm removing them from the interface. Keeping them as no-ops would only preserve the duplication.

In this test file, the host overrides for those methods have to go, or the override keyword breaks the build. The fixture that set Area.CharaWidth to 16 and Area.CharaHeight to 12 now sets the size through Session.SetCharaSize(16, 12) before Reset. Tests should still pin down that the area's extent follows the session's character size after Reset. I'll check whether the canvas cursor size the test host used to set still comes out right another way.